When the main window's geometry was saved on a larger screen, it comes back at that size on a smaller one and spills off the edges. A fresh window can also open larger than the available area. The window should always open wholly within the screen's available area, with its title bar and controls reachable, including when it is maximised.

Today the main window tests assume a saved geometry is restored exactly. closeSavesGeometryThenProject compares next.geometry() with the saved geometry. That breaks once restoring fits the window into the screen. CWindow is meant to shrink and move a too-large saved geometry into the primary screen's available area. MainWindow is meant to size itself by default from its size hint and minimum height, bounded to the screen. So the test should first assert that the saved geometry really lies outside availableGeometry(), otherwise it proves nothing. It should then expect the restored window to equal the available area. That needs QScreen in this test file.

The default size also shrinks now, so the window is only as wide as the pages' preferred width, within the screen. overlayPressHidesSettingsOnly relies on the history button sitting beside the settings page, under the overlay. On a small default window that layout may not hold, so I resize the window to 1600x800 explicitly rather than depend on the default. A separate test under a real window manager, probably openbox, should check the real on-screen behaviour, both opened and maximised.